Two things in the explorer window misbehave. Opening today's browsing history can show the page as XML or an error instead of a readable HTML list, because the desktop sometimes treats the generated file as XHTML. Opening the directory organiser immediately picks the first entry in its list even though the user chose nothing. History should always open as a normal HTML page, and the organiser should open with nothing chosen.

History_Click reads up to kHistoryReadLimit bytes of today's history rows, builds the page with HistoryPage, converts it to GB18030 and writes it as an .html file for LoadNewForm. The desktop looks at the first bytes of a file to decide its type. When those bytes mention XHTML, it loads the file as XML, which the rows are not. Renaming the file or changing the page's doctype would not help, because the rows are probably what brings the XHTML wording into that window. So I'll put a comment of my own at the very start and pad it with spaces to kXhtmlSniffBytes (256). The sniffed window then holds that comment, the line break and only the page's first few bytes, and the page stays HTML. One catch is that I pad in UTF-8 before converting. The Chinese text in the comment gets shorter in GB18030, so the guard comes out a few bytes under 256 once the "\r\n" is counted. The first few bytes of the page body could then fall inside the window, and I still need to confirm that HistoryPage never starts with XHTML wording. A test should check that the written page begins with the comment and that no XHTML marker appears in its first 256 bytes.

In SearchDir_Click, the organiser gets its owner, runs Form_Load and is shown. Its list then seems to be the first control to get focus, and taking focus makes it select its first entry. I'll move focus to organiser.Command2 right after Show, probably the first point where setting focus works. A test should check that Command2 has focus and that the list has no selection.